The report command only accepts a single document of today's form, which it reports as one variant named "Assessment". Users with an assessment file holding several variants and project details cannot get a report for it. The report should take such files and cover every variant by name along with the project information. Plain documents must still work as before. Errors should say which variant was refused.

Today InputFromDocument runs Evaluate on the whole JSON and pushes one variant called "Assessment". It never looks at project details or multiple variants, because it only knows the bare document form. Assessment files now exist, and ReadAssessmentFile probably already handles both shapes, so I'll route through it. It gives back either a refusal string or an AssessmentFile with variants, optional project info and hasVariantsKey. I'll rename the function to InputFromFile since it no longer takes only documents, and update the report command's caller and the header comment. I could have kept a separate document path, but a reader that understands both forms avoids duplicating the detection.

For each variant I evaluate its inputs. If a box is refused in a file without a variants key, I return the bare error so plain documents read as before. Otherwise I prefix the error with the variant's name in quotes. I reset out.project once every variant has been evaluated. Missing project fields become empty strings. Tests should pin down multi-variant files, the named-variant error, project fields and an unchanged plain document.